The checker tool and the fuzz harness each carry their own copy of "read a whole file into a string", so they can drift apart. The checker also works out the source's qpdf check findings through its own local path rather than the library's routine that parts are meant to be compared against. And when a source PDF has no structure marks at all, the checker re-reads them for every part it checks. I want one shared way to read file bytes, consistent source findings, and the source's marks read once per file.

Today FileCheck::run reads the PDF with a file-local read_file helper, which is an ifstream dumped into an ostringstream, and the fuzzer inlines the same three lines. I am moving that into the vellix library as read_file(const std::string&), declared next to qpdf_check_findings, so both callers share it. It returns an empty string when the file cannot be read, the same as the local version did. Here I pass path_.string(). The local helper and the sstream include go away, and the fuzzer drops its fstream and sstream includes.

Source findings come from findings_of(bytes, "source"). The header says qpdf_check_findings(path) exists so that a part's findings can be compared with its source's. So I am taking the source side from that routine on path_ too, which keeps both sides of the comparison on the same footing. It does mean qpdf runs on the file on disk and not on the bytes already in memory. I still need to check whether findings_of is used elsewhere or is now dead.

The marks bug is in tags(). It uses source_marks_.empty() to mean "not computed yet", so a source whose structure_marks result really is empty gets walked again on every part: the whole range and each sampled page. Making source_marks_ a std::optional fixes this, because "not computed" and "no marks" become different states and the read happens once. The loop then iterates *source_marks_. A test should check a source without marked content: its parts are still expected to have no marks, and the marks are computed only once per file.